The baud-rate box is editable, and whatever is typed into it goes to the repeater almost unchecked. Letters, an empty field, a sign or a decimal point can turn into a malformed B command. Text that is a speed but written differently is also at risk: a no-break space from the list's formatting, a trailing "Bd" or the "*" mark for an unlisted rate. The box should accept a speed however it is written, send only the digits, and refuse anything else. That way the link never receives junk.

Today cbChange for TagSpeed takes currentText(), converts it with toLatin1() and hands it straight to MakeBaudCommand. FieldChanged does the same to compare against FKnownSpeed. Nothing decides whether the text is a speed at all. The Latin-1 conversion cannot represent U+202F, and U+00A0 passes through as a raw 0xA0 byte. So list entries formatted with grouping spaces, the unit "Bd", or the unlisted "*" mark either produce a malformed command or a false change.

I want one pure reader, SpeedDigits, that takes the UTF-8 text and returns the digits or nothing. The window tests can then be pinned down separately from the parsing rules. It should skip blanks around and inside the number, including UTF-8 no-break and narrow no-break spaces. It should allow one optional "Bd" in any case, glued or spaced, and then one optional "*". Leading zeros stay as typed, and digits beyond 32 bits pass through unchanged rather than being range-checked here. It must reject empty or blank text, a lone unit or mark, letters anywhere, signs, a decimal point, tabs, a doubled unit or mark, the mark before the unit, a half unit "B", and a bare Latin-1 0xA0 byte, since the input is UTF-8. Parsing myself rather than through QString::toInt keeps the leading zeros and the unbounded length, and the rules stay explicit. The file will need charconv.

FieldChanged should count unreadable text as a change, so that cbChange runs and refuses it through a new RefuseSpeed. That path shows the known speed again and explains on the bottom line. A test table of typed text against expected digits, with "-" for none, pins the reader. The window tests cover Enter and Tab, checking that a speed is sent once and junk is sent nowhere.